Renaming many files is slower than it should be. Every file a rename reads has each of its ID3v2 fields looked up among that file's frames, and the frame-ID comparison is paid on every frame. The lookup should be cheaper, and it must return exactly the same results as today.

FieldSource walks every frame in an ID3v2Frames list and skips those whose id differs from the requested QByteArrayView by writing `frames[i].id != id`. This loop runs for every field of every file a rename reads, so the comparison sits on a hot path. The generic QByteArray-versus-view operator probably goes through Qt's general comparison machinery rather than a tight byte check, and I'd rather not pay that per frame. Frame IDs are short and fixed, so checking the size first and then using std::memcmp on constData() against id.data() is cheap and exact. I'll need <cstring>.

I'm keeping the change narrow. The COMM check, the description handling and the `described` fallback stay as they are. The comparison has to stay byte-exact: an empty id must still match only an empty frame id, and ids with different lengths must still not match. A test should confirm that FieldSource returns the same index as before for a plain frame and for COMM frames with and without a description, and -1 when nothing matches.